Pasting text with line breaks into the task description box of the task form leaves the breaks in a field that is meant to hold one line. A pasted multi-line description should become one line, with each break turned into a space, so the stored description stays single-line.

Right now m_txtDescription in frmTask::buildControls is a plain QLineEdit with setMaxLength(F::MaxDescriptionLength) and setUpTextBox, so nothing stops newline characters that arrive through a paste. I'll give it a OneLineTextValidator in LineBreaks::AsSpaces mode, parented to the edit so Qt owns it. The project-name box in frmProjects gets the same validator in Keep mode, because there a break should stay and the name is then refused with its reason. A description has no refusal step, so turning breaks into spaces is the better fit. Doing the replacement in the validator catches every entry path in one place, which a fix at save time would not.

I need to check how the validator handles CRLF pairs. Ideally they become one space, not two. I also need to check how it interacts with the max length when the replacement changes the text. A test should paste text with CR, LF and CRLF into txtDescription and confirm the resulting text() holds spaces and no breaks.